When a customs package is imported, the check for items the grid already holds is too loose. An import item counts as held whenever any record has its pedimento and tariff item, whatever the value. Two identical items also match the same one record. For exports, the pedimento number alone is enough. As a result, pedimentos that are only partly held get unticked, and rows that should come in are left out. Items should count as held only when their value matches too, with each table record matching one item.

Right now importPackage asks IncomingRows::heldItems for a set of "pedimento|tariff item" keys, with the item empty for exports. It then walks itemsRead and increments held[pedimento] for every item of the right operation whose key is in that set. A set can't count, so duplicate items all match one record, and the value is never compared. stageRows probably repeats the same loose test. The ticking logic then drops any pedimento where held reaches p.items.

I'll have heldItems take the items and return the per-pedimento counts itself. That lets importPackage and stageRows share one matching rule instead of each rebuilding it around a key set. The rule needs several things. Import values must be compared numerically, within the places the value field keeps, so "100.00" equals "100". Each record can be consumed only once. An export counts as held only when VAL_TOTPED equals the sum of its ValorDolares. Tests should cover two identical items against one record, a slightly different value, and exports with and without a matching total.